The click reaction measurement on the strong switch is unreliable. After the switch is scrolled into view, the form keeps moving for a moment as it settles onto whole groups, so the click can land while things are still shifting. The measurement should only click once the form has come to rest. The memory report should also show how much host memory is actually in use, as distinct from memory the allocator has freed but still holds.

Right now `click_reaction_ms` calls `scrollIntoView` on the switch, pumps for a fixed 50ms, and then reads the screen point through `screen_point_of`. The form settles on whole groups shortly after a scroll, so 50ms can be too short. The point it reads may be stale, and the pointer may then hit the wrong spot or start timing while the page is still animating. A longer fixed wait would only guess again. Instead I want to poll the switch's `getBoundingClientRect().top` through `eval_js`. I pump 300ms between reads and stop once two reads in a row match. That waits as long as needed, and never less than one 300ms pump. Comparing the Json values directly is enough: if the query fails, both reads probably fail the same way and the loop ends. The existing `before.ok` / `at` check still fails loudly in that case. One risk is a page that never stops moving, which would spin forever. I accept that here because the form is expected to settle.

For memory, the host's number from `print_memory` includes pages glibc keeps after a free. I call `malloc_trim(0)` and print a second line, "host_trimmed", so both figures are visible. This needs `<malloc.h>`. Anything that parses the results may need to know about the new line.